When OPEN or REWIND runs and no READ has actually started, the runtime still saves the current unit, its handling flags and the statement kind, and puts them back afterwards. That stale context can overwrite state set since, or point at a unit the OPEN replaced. It should only be kept for a READ that has started.

Right now `StatementContextKeeper` always snapshots `current_unit()` and the `g_errors` fields (error and end handling requests, end-of-file pending, statement kind) in its constructor, and its destructor always writes them back. That is correct for a READ that has started, whose unit cannot go away because OPEN and REWIND of it are refused. Outside that case the snapshot has no owner. If OPEN reopens or replaces the current unit, the destructor can reinstate a pointer to a unit that is gone. A READ waiting under another statement already keeps its context in its own saved state, so restoring it here is at best redundant.

I will have the keeper record at construction whether it applies: `g_statement.phase` is `Phase::Read` and `read_in_progress` is not set. When it does not apply, the destructor returns without writing anything back. I still need to check that this condition matches exactly the READs whose unit OPEN and REWIND refuse to touch. This is simpler than auditing every caller. The header comment should also state the narrowed scope. Tests should cover a READ nested between the items of another READ on the same file. The nested READ's begin, item and end should be refused, its target should stay 0, and the file contents should be unchanged.